The command-layer test suites that run once per adapter generation (stats, builders, events, passthrough, channel) each repeat the same boilerplate. Each has its own copy of the generation list and the test-name function. Each builds a rig for its generation, brings it up, and often queries the firmware configuration and the controller attributes. Each tears the rig down the same way. The rig also keeps its own mapping and module-loaded bookkeeping, separate from the module tests. I want this shared setup written once, so every per-generation suite starts from the same state. Adding a generation or changing bring-up should then mean editing a single place.

Each per-generation suite currently derives from testing::TestWithParam<Gen>. It defines a file-local kAllGens array and genParamName, and has its own SetUp. That SetUp builds RigOptions with the gen taken from GetParam(), makes a Rig, asserts up() and caches rig->a. Most suites then assert that tamsil_cmdQueryFwCfg and tamsil_cmdGetCntlAttributes return 0, as attach does. Each also has the same TearDown that resets the rig, and the same rig and a members. The copies are nearly identical. They differ only in options, such as the event suite turning the poller off, and in whether the firmware config is queried. I'll move the list, the name function and a fixture into rig.h. The fixture gets a bringUp(RigOptions, bool queryConfig) that overwrites o.gen with GetParam(), so callers can still pass other options. A plain base-class SetUp would not work, because the suites differ in options and in follow-up steps. A helper they call keeps that choice with each suite.

Inside the Rig, I'm replacing the mapped_[6] and module_loaded_ fields with an AdapterBed member taken from the module tests. That way the adapter record is prepared as the module tests prepare it. The Rig implementation file still needs a look so it uses the bed in place of those fields.

One edge case: bringUp uses ASSERT_*, so a failure only returns from bringUp, not from SetUp. Callers that do more work afterward, like statsInit or the memcpy into perm_mac, should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would touch a null a. Suites whose SetUp only calls bringUp don't need that. The existing tests, run for every generation, should pass unchanged, and their names should still come from adapter::genName.